When reading the release (download) information fails, and the user immediately asks again with a forced read, the cache still treats the failed attempt as recent and holds the retry back for the attempt gap. A user who clicks again because it just failed gets no new try. A forced read right after a failed attempt should go out at once. Ordinary reads should stay throttled as today.

Today `ReleaseCache::decide` counts an attempt as recent whenever `last_attempt_` is set and less than `kAttemptGap` whole seconds have passed. That holds whether or not the attempt succeeded. With a cached result, a recent attempt returns the old answer even when `force` is set. With nothing cached, it blocks the fetch outright. So after a failure, the user's explicit retry is either refused or served stale data. The cause is simple: the cache never learns that the attempt failed. `store` is called only on success.

I'll add a flag, `last_attempt_failed_`, and an `attempt_failed()` method. `fetch_release_manifest` calls the method on its failure path before logging. `decide` clears the flag whenever it starts an attempt. The recent-attempt test is skipped only when `force` and the flag are both set, so non-forced reads keep the 30 s gap. Another approach would be to reset `last_attempt_` on failure, but that would also let unforced reads hammer the store. The header comment needs to say this.

Tests should pin four cases. A forced read right after a failed attempt fetches. An unforced one does not. A forced read right after a successful attempt still reuses the result. After the retry starts, the flag is cleared, so a second forced read inside the gap is held back again.